The desktop text-inputs test form lets a browser suite add lines to the plain memo and read back what the server holds, but the HTML memo (the one without a toolbar) has no such hooks. Appending to a memo whose text the user left without a final line break is being fixed so that each appended line stands on its own line, for the HTML memo too. The suite needs to add lines to the HTML memo from the page and then compare the server's HTML memo lines byte for byte, the same way it already compares the plain memo.

The form has an AddButtonClick handler that finds the component named "Memo" and adds "line N" from a counter, FAdded. SendButtonClick builds a script that counts up window.__textInputsSent and sets window.__textInputsHeld to the plain edit's text and the memo's lines, each passed through quotedHex so the suite gets the hexadecimal digits of the UTF-8 bytes. The HTML memo is on the form but is neither appendable from a button nor reported. So the new append path through MemoAppendStatement, which TZolHTMLMemoHelper::AppendMemoHTMLText now uses as well, cannot be checked end to end on the HTML memo.

I mirror the existing memo pattern. AddHtmlButtonClick casts FindComponent("HTMLMemo") to TZolHTMLMemo and adds "line " plus a second counter, FHtmlAdded. It needs its own counter so the two memos number their lines independently and a suite can predict each one's content. I publish the handler with P.Method next to the others, because the form's event wiring resolves handlers by name. I could widen the existing __textInputsHeld object instead of adding another global. But that would change a shape existing suites already read. So I add a separate window.__textInputsHtmlHeld array, built with the same quotedHex encoding.

The order of the statements in the single AddJS call matters. The HTML array is assigned first, then __textInputsSent is incremented, then __textInputsHeld is set. A suite that waits for the sent counter to rise therefore also sees the HTML memo's lines from that same send, so the waiting logic stays what it is today. If the HTML memo is not found, the array is still assigned, just empty. The header comment needs to describe the new button and the new global.

Something else probably has to change outside this file: the form's layout has to gain a button whose click event names AddHtmlButtonClick. I still need to look at where the form's components are declared. A browser test should cover the case where text typed into the HTML memo has no final line break. Clicking the new button, possibly twice, and then Send should leave __textInputsHtmlHeld as the typed line followed by "line 1", "line 2", each decoded from hex. The test should also confirm that the existing __textInputsHeld and __textInputsSent values are unaffected.